Finding what lies under the cursor is slow. Today a host has to call IsObjAtPos on every object for every cursor point, so 10,000 points against 10,000 objects cost a full scan each time. We want a single call that searches all objects in use at a point or rectangle and returns the handles found, in creation order. It should skip objects far from the cursor. The hit-testing benchmark should measure that path against the plain box scan.

The benchmark's BM_HitTestPoints loops over every cursor point and every handle in the scene and calls IsObjAtPos each time, so it measures exactly the per-object scan that hosts do now. Its companion, BM_BoxScanPoints, tests each point against the objects' precomputed device boxes, which is the floor for any method that visits every object. The new PDraw entry point, FindObjsAtPos, goes through an index of device extents. That index is built on the first search and rebuilt after objects, attributes or the view change. It tests only the objects whose extents meet the rectangle. So the hit benchmark should call FindObjsAtPos once per point with a reused Pvector<long, 32> and add up the counts it returns. I clear the vector before each call because FindObjsAtPos appends to it. The caveat about the index being built on the first search belongs in the header comment, since the first iteration pays that cost.

The hits counter should match the count from the old loop over IsObjAtPos. That makes it a check that the index loses nothing. To compare it easily with the box scan, I also expose the box scan's "inside" count as a counter; right now that count is only passed to DoNotOptimize. SetItemsProcessed stays at points times objects, so the items-per-second figures remain comparable between the two benchmarks.